Test hooks that swap process-wide behaviour are scattered across production headers and declared in several styles. They include the replacing file's before-replace hook, the pack random source, the notify poster, the local clock, the unique-key clock and the mutex wait. Each test file also hand-writes its own restore guard. Gather the seams in one place with one uniform shape, so production headers stay clean and tests swap and restore seams the same way everywhere.

Today CReplacingFile's header declares a static SetBeforeReplaceHook and a nested BeforeReplaceHook typedef, described as a test seam. The hook runs after the temporary file is closed, and before it replaces the target a non-zero result makes Commit return without replacing. Two test files each define an identical HookGuard struct to set the hook and restore the old one. Other headers carry similar setters in their own forms.

I am moving the typedef and the setter out of the class into a shared seams header as a free function. The source file keeps its atomic exchange. The class header keeps only a comment pointing at the seam, because it is reusable machinery, not part of the class's interface. Making every setter return the previous value lets one generic scoped guard restore any seam. The tests swap HookGuard for that guard. Tests should still pin down that a failure before the replacement leaves the old file's bytes unchanged and returns the hook's error code.